We have no number for how far the dictionary's ranking of meanings agrees with the meanings people actually put first in their libraries. While reworking the order of meanings, we need a way to measure this. Wanted: a `dict-agreement` command for zek-tool. It reads one or more libraries or directories and reports, for English-German entries, how often the library's first meaning is among the dictionary's first few meanings.

The report should give:
- counts and percentages, both among the words found in the dictionary and among all entries;
- how many leading meanings count, chosen by the user;
- optionally, the misses listed with file and line.

Bad usage should exit with status 2.

Today zek-tool has `lib-vs-dict`, which checks library entries against the dictionary and reports unknown or differing ones. It gives no measure of agreement on meaning order. With core meanings now feeding into the converter's ranking, I want a figure I can watch. The new `dictAgreement` looks up each English-German entry through the same entry the editor's check finds. It then asks whether the library's first meaning is among that entry's first N meanings, with N set by `--top` and defaulting to 3.

The comparison is where it goes wrong most easily. I compare a comparison form of each meaning, built as follows:
- square-bracket comments are stripped, so a hint like "Haus [Wohnung]" is still "Haus";
- gender is dropped through `bareMeaning`;
- the text is folded;
- leading objects such as "etw. " or "to " are removed.

Only the library's first meaning counts, so "Köter; Hund" is judged by "Köter". German-English entries are skipped entirely. Words the dictionary lacks count toward the total but not toward the "in the dictionary" share. That is why the report gives two percentages.

The test pins each of these cases in one library:
- a first meaning that is the dictionary's first;
- one that is the second;
- a bracketed hint;
- only the first of several meanings counting;
- a verb;
- a word the dictionary lacks;
- a German-English entry.

It also fixes the exact summary line, including the one-decimal percentages. A second run with `--top 1 --misses` over a directory checks the miss line: path, line number, headword, the library's first meaning, then the dictionary's meanings. That run also checks the lower count. Running with no library must exit 2.